The command-line runner and the window each repeat their own copy of how a loaded map is put in place, how a move ends, and when the board stops taking input. These copies can drift apart. Both front ends should behave identically by having the board itself do these things.

In this file, RunCli uses a local Install helper. It sets the status to Rebuilding, sets size 2 and view 0, calls Pic_Paint, and then sets Ready. This duplicates what the window's InstallField does by hand. The loop also calls a free TakesInput helper that lives in the step code. That helper says the board takes input in edit mode, or when the game is neither Won nor Lost. ApplyStep adds the Playing status and ChkWin after each move, just as PressCell, FlagCell and Pic_MouseUp each do for themselves. That makes four copies of the same ending.

I am moving all of this onto cField: StartLoaded for installing a map, TakesInput as a member, and OpenMove, FlagMove and ChordMove, which all finish through EndMove. With that, this file only needs to call field->StartLoaded() and field->TakesInput(). The local Install and its comment go away. I am not keeping a shared free helper, because the window needs the same behaviour and owns the board directly.

Tests should check that StartLoaded leaves the board Ready at size 2 in the normal view with the surface enabled. They should also pin the listener events it fires, and show that every kind of move ends with the Playing status and the end-of-game test.